Once the book tool is installed, it cannot find its data files unless it is run from a folder that holds MoveFile and hash_values, or given --data. Today, without --data, it looks only in the working folder and then in the repository's data folder. An installed copy usually has no repository beside it, so it fails to load. The tool should also find the data that was installed alongside it, whether by a plain cmake install or by the Debian packaging layout. The working folder should still win, and the usage text should describe the new search order.

Right now, when --data is not given, main passes a null folder to load_engine_data. As far as I can tell, that function tries the working folder and then falls back on the repository's data folder. That fallback only helps a program that was built and run inside the source tree. An installed binary under bin/ or games/ has its data in share/brevalt/ or share/games/brevalt/. Nothing looks there, so a user has to pass --data every time.

I'll look for the data relative to the program's own location. The build can define BREVALT_INSTALLED_DATA_DIRS as a ':'-separated list of folders, each one relative to the folder of the installed executable, so one binary copes with both layouts. An absolute entry is used as it stands. On Linux I read /proc/self/exe with readlink, which follows a symlink to the program. That matters, because a link in /usr/local/bin should still point back to the real install tree. The other way would be to bake an absolute install prefix into the binary. That breaks when the install is relocated with DESTDIR or staged, so the relative approach is sturdier. When the macro is missing or the platform is not Linux, the function returns an empty string, and behaviour is the same as today.

Order matters. The working folder must still come first, because an engine run from there may keep its own book keys. So I only look up the installed folder when data is null and the working folder lacks either file. If the lookup finds nothing, data stays null and load_engine_data keeps its repository fallback. A candidate is accepted only if both MoveFile and hash_values exist in it, so a half-installed folder is skipped. The loop walks through the candidate string and skips empty entries, which covers a leading, trailing or doubled ':'. Because installed is a local that lives through main, the c_str() pointer stays valid for as long as data is used. The readlink result is terminated by hand, and a return of zero or less means no folder.

Other work follows from this. The CMake build has to define BREVALT_INSTALLED_DATA_DIRS from its install directories, and the Debian rules probably need to supply the games/ layout. The usage text gets the new search order. A test should install into a temporary prefix and run the tool from a different working folder without --data. It should check that keys load, that a working folder holding its own files still takes priority, and that a symlinked binary resolves to the right data folder.